The console's programmable buttons can lose text today. A description or command may hold characters outside Latin-1, and the buttons file cannot store them, so they come back changed after a save and reload. The user should instead get a warning naming the refused text and be asked again, with the same prompt as before. The buttons file also needs care: a FIFO, or a file over the text-size bound, must not be read or emptied. The buttons keep their design, and when the console closes the old thing is moved aside whole and a fresh file is written.

The buttons file is written as Latin-1 lines with CRLF endings: "descN=…" and "adonN=…" for each button, 52 lines in all. If a user right-clicks a button and types "Gel ❄" as its description, the snowflake cannot survive that encoding. So the button shows one thing now and something else after the next start. The fix is to check each answer where it is asked. Text that does not encode to Latin-1 is refused with a Warning message that starts with the quoted text and "cannot be stored", and the same question comes back. Fixing the characters up when the file is written would alter what the user typed without telling them, so the prompt is the right place.

The re-ask has to look like the first ask. For the description that means the same title, "Entrer description d'addressage", and the button's current text ("..@..> Click" on a fresh button) as the initial value, not the rejected input. For the command it means "Entrer l'addresse et/ou la donnée" with an empty initial value. The two checks are independent: a bad description followed by a good one must still go on to the command prompt. Latin-1 characters such as "é" must pass, because the file can hold them. In the test, the third button (index 2) should end with text "Gel é" and tooltip "1Z". After saveButtonsFile, the file should contain the bytes "desc3=Gel \xE9\r\nadon3=1Z\r\n". That pins down both the encoding and the line ending.

The second need is the file's own kind and size. Reading a FIFO at start-up would probably block, and reading a sparse file past MaxTextFileBytes would pull a huge amount into memory. Truncating either one on save would destroy something that is not ours. The rule the other file-fault tests state is that only regular files of bounded size are read and the rest are moved aside, never emptied. For the buttons file that means the refused file is skipped on load, so the buttons keep their design text and have no tooltip. When the console closes, the thing is moved to backupName(file, 0) whole: still a FIFO, or still the full big size. Then a new 52-line file is written in its place. The shared helpers makeFifo, makeSparse, isFifo and backupName come from the file-faults support, so this test file needs that include.

The test loops over both kinds. For each one it starts fresh, shows and closes the console, and checks the backup and readTextLines. It then resets the windows and removes both paths, so the second pass is not affected by the first pass's leftovers.

The existing test that closes the console with Escape needs a look. The console has no Cancel button, so Escape is not a route it promises for hiding, and the test should not depend on it. What matters is that closing by the frame hides the console and saves the file. So that case becomes a plain close(), still followed by the checks that the console is hidden and the file exists.

The failed-write cases elsewhere cover the buttons file under a file-size limit: the old bytes stay and no temporary file is left. Here I only need the console-side behaviour: refusal at the prompt, the Latin-1 bytes on disk, and the move-aside of a FIFO or an oversized file on close.